Headless editor frames never tick Slate. Open windows are never laid out, and their attribute getters never run. Closed windows are never destroyed. No tool bar gets built, so bindings on tool bar buttons (such as a plugin's) are never exercised. A frame should behave like a real editor frame. The level editor's tool bar should be shown for the whole run, and Sequencer's tool bar only while a level sequence is open.

Today Tick runs the queued console command and the core ticker, and then stops. Slate never gets a frame. As a result, widget getters inside open windows are never evaluated and windows that were asked to close linger. Tool bars registered through ToolMenus are never generated either, so a plugin's tool bar entries and their delegates are never touched in headless runs. That hides exactly the kind of bugs we want to catch. My plan is to show the level editor's user tool bar once the startup menus are built, after RunToolMenusStartupCallbacks and the switching off of the log backlog, since it stays up for the whole session. Each frame after the ticker, I show or hide Sequencer's main tool bar depending on whether ULevelSequenceEditorBlueprintLibrary::GetFocusedLevelSequence returns something. Then I call FSlateApplication::Get().Tick(), guarded by IsInitialized in case Slate is absent. I assume ShowToolBar and HideToolBar are helpers from the host side; they still need checking. Driving the Sequencer bar per frame is simpler than hooking open and close events, and it mirrors what the real editor presents.

Ticking Slate exposes lifetime problems in plugins. The main one: a built tool bar keeps its buttons until menus rebuild on the next tick, which can come after a module has shut down. The Vantle module therefore needs a lifetime token that its button delegates bind weakly to. Its panel tab must also drop its content on shutdown, because the closed window survives one more frame. Tests should pin down that getters run, that the Sequencer bar appears and disappears with a focused sequence, and that unloading a plugin mid-run does not call into freed state.